Several validation checks in the grid and colour readers sit on single lines that run well past the project's usual line width. They are hard to read and to review, and they stand out against the rest of the file. Reflow them so they match the house style, with no change in what gets accepted or rejected, or in the error messages.

Three guards are overlong. In readColour, the range test on r, g and b shares one line with the fail call for "bad colour". In readGrid, the check for width, height, block and keyChar shares a line with "size, block and key are needed". In the loop over colours, the test for a colour equal to the key shares a line with its message. Each statement is correct as written; the problem is only length and readability. I considered extracting helper predicates or rewriting the conditions. That would touch the logic for a purely cosmetic goal, so I only move the fail call onto its own indented line under each if and leave the condition text exactly as it is.

The conditions, comparison bounds and message strings stay character-for-character the same, so behaviour does not change. Nothing else needs to change alongside this. If the project has a formatter config, it probably already asks for this wrapping, and that is worth checking. Existing tests for a bad colour, missing size or key, and a colour that matches the key should still pass unchanged. No new test is needed.